When the editor opens a file too long to load in full and the user then edits it, F10 or the save answer on leaving probably writes the shortened text over the original, so every line that was not loaded is lost. A file loaded in part should never be written over after an edit. The user should be asked, be able to save under a different name, and be refused the original's own name in any letter case. Separately, a Ctrl-Z inside the text should count as an ordinary character, so an edit does not drop the text after it.

The existing test just before this one covers a file too large to load in full. The load tells the user what does not fit, and F10 without an edit leaves the file's bytes alone. The unguarded case is F10 after an edit. At that point the buffer holds only the loaded lines, and saving to the same name probably cuts the file down. The save taken through Esc's save question probably has the same gap, since both roads end in the same write.

I want both roads to go through one check. When the text was loaded in part and has been edited, the user is asked the file's name followed by the partly-loaded question. Yes leads to a name prompt, and no goes back to the editing. The name prompt has to compare names without regard to case: "big.txt" must be refused for BIG.TXT with the same-file message, and a key press dismisses that message. I would rather refuse the name than silently append the missing tail, because the tail was never read into the buffer and the editor cannot vouch for it.

The test builds a file of 1001 lines. It types one character, presses F10 and checks the question. It answers yes, tries the original name in lower case and sees the refusal. Then it leaves with Esc, answers yes to the save question and checks that the same partly-loaded question comes up. It answers no, presses F10 again, accepts with Enter and saves to PART.TXT. The run should exit 0 with the keyboard exhausted and BIG.TXT byte-for-byte unchanged. PART.TXT should start with the edit, contain "line 999" and not contain "line 1000", which pins the load limit.

For Ctrl-Z, the loader probably stops at the first one, treating it as end of file. I want only a final Ctrl-Z at the very end to be dropped, with one in the middle kept as a character. The test puts a Ctrl-Z inside a line and another at the end of the file, types one character and saves. The inner one and the text after it must survive, and the trailing one must be gone.